The sync code asks the server which record keys it already has in three places: for records, for pictures and for seals. Each place builds its own join query and assembles its own joined text key from the four key columns, and the local rows are keyed the same way by hand again. The three copies have already drifted in small ways, so a change to the key format would have to be made everywhere and could easily be missed in one. I want a single lookup and a single key format that all three use, with sync behaviour unchanged.

Today SendRecordBatch, SendPictures and SyncSeals each run the same kind of query. They unnest an ArrayColumns of the four key columns, join the target table with KeyJoin, and read the machine_no, record_no, date_date and time_time columns back. Each then builds a string from those four cells joined by '\x1f'. Records and pictures put the result into a QSet<QString>. Seals also reads s.seal and puts it into a QHash keyed the same way. The local side builds the same string from row.cells[0..3], written out inline at each call site. That makes six copies of one key expression and three of one query.

The cause is simply that the lookup was never factored out. Seals needs one extra column, which is probably why it looked different enough to copy instead of share. I'll add a member, ServerKeys, that takes the table name, the already built key parameters, an output hash and an optional extra column. Two overloads of KeyOf will give the key text: one for a LocalRow and one for a PgResult row. Using a QHash for all three keeps one type. Records and pictures get empty values and use only contains(). Seals reads the value as the seal. This is cheaper than keeping separate set and hash variants. With no set left, the QSet include can be replaced by QHash.

One alternative is to pass in the ArrayColumns object itself and call Unnest on it. But SyncSeals only holds the params vector `keys`, not its builder; it made a separate keyShape just for the query text. So the helper will take the params and build its own ArrayColumns(kKeyColumns) for the unnest text. That relies on Unnest depending only on the column count and not on what was added. I should confirm this in ArrayColumns, since SyncSeals already uses the same trick, which is a strong hint that it holds. The table alias becomes "t" everywhere. KeyJoin takes the alias, so passing "t" should yield the same join condition.

Some details need care. The extra column is read at index 4, right after the four key columns, and it is added to the select only when extra is non-null. The hash is cleared before it is filled, which does not matter inside InTransaction, because the seals hash is declared afresh inside the lambda on each attempt. The error path still sets *why from the result and returns false, matching what each call site did before. In SendPictures, the old `params` vector was filled from keys.Params() and later reused for the insert batches. I need to keep a declared, empty `params` for the flush logic, and I need to check that flush clears or fills it as before. Otherwise the insert would now start with no leftover key params where before it started with them, which is probably what flush expected anyway, but it has to be checked. KeyOf joins with '\x1f'. Since the local and server sides now go through the same function, they cannot disagree on the separator or the order.

Nothing outside this file should need to change, since the helper is private. The Statements columns and the insert statements stay as they are.

Tests should pin down several cases. A records batch that is partly present on the server sends only the missing rows. Pictures already on the server are skipped. A seal that differs from the server's still produces the conflict message, and an equal one does not. A retried seal transaction does not carry over the seals of the earlier attempt. A server error in the key lookup still aborts each path with the server's error text.